Page addresses that carry a user name and password, whether typed in or handed out by a redirect, end up verbatim in the research log, on standard error and in failure reports. Logged and displayed addresses should never contain those credentials, so that logs can be shared without exposing them.

Right now ResearchEngine::logOutcome appends m_try.address to m_log exactly as it was tried. That address comes from the page source, and probably from whatever the user or a redirect supplied, so user info rides along into the log that the view shows. Cleaning the address up at one shared point is not enough. The loader, the CLI progress and the engine each report addresses on their own, so each place that hands an address onward has to strip it. A shared helper, withoutUserInfo in core/http/ShownAddress.h, is used by all three.

I strip only the copy that goes into the log entry. m_try.address itself is left alone, in case anything still needs the real address. The outcome, the loaded flag, the elapsed time, phrasesRead and retries are logged as before. Addresses without user info should come through unchanged. A test should load from an address with user:secret and check that the logged address keeps the host and path but not the credentials.